After the player resizes the main window by dragging its border, the mouse pointer stays parked on that border. A later replayed click can then land on the border instead of the intended target, and playback goes wrong. After a resize, later presses should reach what they aim at.

TPlayer::Resize performs the border drag. It then waits up to 2000 ms for FProgram.Capture() to become null, calls Settle(), and reads the new screen rect to record any changed UserSize. The pointer is left where the drag ended, which is on the border. So the display still sees the pointer over the sizing edge. The next replayed press probably gets hit-tested against that edge and starts another resize rather than the click the recording intended.

My fix is to move the pointer off the border once capture has been released, to { w / 2, h - 10 }, a point inside the window. Then I call FProgram.Settle() and Sleep(50). The sleep matters because the display's own pointer state updates asynchronously, and settling the program alone may not cover that. I do this before measuring the rect, and the move has no effect on the size reading. A test should resize the window, replay a click right away, and check that the click reaches its target and the window size stays the same.